The ScaledCopy test that draws copies together and in turn builds its random clip rectangles from several random draws in a single call, so which draw lands where depends on the compiler. Its cases should come out the same on every compiler, so a failure can be reproduced.

In CopiesDrawnTogetherAreTheCopiesInTurn, `l` and `t` are already taken in separate declarators. The right and bottom edges, though, are two `between` calls written straight into the `CreateRectRgn` argument list. C++ leaves the order in which function arguments are evaluated unspecified. When `columns` is false, both edges draw from the generator, so one compiler can give the width draw the first number and another the height draw. The same seed then yields different clip regions, and a failing round seen on one toolchain cannot be replayed on another.

I will pull the two edges into `r` and `b`, declared in that order in one declaration. Each init-declarator is a full expression, so `r` draws before `b`. What a rectangle can be stays unchanged: the same ranges, and still `h + 1` for columns. Only the draw order becomes fixed. Alongside this, the frame builder is to take the written region over rather than copy it. With no source followed, that region is the drawn one, which has to stay.